Writing the --html page gathers texture paths into a separate list and copies each preview and size back by hand. The catalogue the run already holds is not passed in. The thumbnail step should work from that catalogue and fill the page's textures itself, so the page writer stays thin.

Today write_html_page takes only the page folder, the game root and the page. It walks page->textures to build the thumbnail file names and a parallel list of paths. It calls write_thumbnails with texture_root_of(game_root), the native root length from game_paths_of and those paths. It then loops over the returned previews, copying each preview into its texture. It marks an unread file with format "file" and problem "not read", and takes the preview's size when the texture's size is zero. That mapping belongs with the thumbnail work, not with the page output. The page textures are already in catalogue order, so passing the Catalogue lets the thumbnail pass resolve paths itself and write straight into the textures.

The header now takes a const Catalogue& and includes page_model.h instead of page_html.h, since Page lives in the model header. finish_run passes run.catalogue, and the page_dir helpers move to the shared separator functions. A test should pin down that the not-read marking and the zero-size fallback still come out the same, with each thumbnail index matching its texture.